Path classification is scattered. The typed-path checker has its own "\\server\share" test and its own inline drive-letter test, while other code probably repeats similar checks. The classifiers should live in one shared place with the other path helpers, so that every caller judges UNC, share and drive paths the same way. Users should see no change in behaviour.

Right now this file defines IsNetworkResourcePath itself. It requires a UNC path, a non-empty server before the next backslash, and a non-empty share name without any of the characters /:*?"<>|. CheckTypedPath then tests for a drive path inline: an ASCII letter, a colon, and either nothing more or a backslash or slash at position 2. Anything else counts as incomplete. The shared utilities header is gaining IsNetworkResourcePath, HasDriveLetter, IsDrivePath and IsLongPath next to IsUNCPath. So I am dropping the local definition and its declaration in this module's header, and I am replacing the inline test with IsDrivePath.

IsDrivePath has to keep exactly the old rule. "C:" and "E:/Photos" are accepted. "C:Photos", "1:\", an accented letter, "C" and "" are all refused. A slash after the colon still passes, so the later replacement of '/' with '\\' stays. The server-and-share test moves from this module's tests into the utilities tests unchanged, and classifier cases pin down the drive-path edges. This file probably needs to include the utilities header if it doesn't already.